Opening, reading or saving a translation project fails when the project file or its map sits in a folder whose name contains non-ASCII characters, such as accented letters or Cyrillic or CJK names. On Windows this is common because user profile folders often carry such names. The map's creation time cannot be read, the project cannot be loaded, and "save a copy" cannot write to such a location. The same holds for exchange files and archive reading. Every path the project code touches should work no matter which characters it contains, on every platform.

The project code keeps file names as std::string and hands them straight to the system. MapCreationTime calls std::fopen on mapFile.c_str(). NotARegularFile builds std::filesystem::status from the string. ReadWholeFile opens the file with std::fopen and sizes its buffer through FileSize(fileName). TKtrProject::SaveCopyTo compares the target with MapFile through SameFile and creates the output through AtomicFile::Create, both given raw strings. On Windows a narrow string given to fopen, or used to build a std::filesystem::path, is read in the active ANSI code page and not as UTF-8. So a UTF-8 name with non-ASCII characters probably ends up as a different, nonexistent path. The result is a MapMissing or ProjectUnreadable error even though the file is there.

I want a single point where text turns into a path. Every filesystem call should then take a std::filesystem::path. PathFromText converts the stored text, and OpenFileStream opens a path. On Windows it probably goes through the wide API. I prefer this to sprinkling std::filesystem::u8path or _wfopen through the call sites. It keeps the platform split in one place and matches how the exchange and archive code is being moved over: ReadBounded, SourceFile and Writer::SourceStream all stop using path.c_str() with fopen, and the StormLib open goes through OpenStormArchive. In MapCreationTime I build the path once and reuse it for the time query and the open. The error values still carry the original mapFile or fileName text, so messages keep showing what the user typed.

SameFile and AtomicFile::Create need to accept std::filesystem::path. That needs checking in the platform layer, since the exchange writer now passes a path to AtomicFile::Create as well. FileSize and FileCreationTime likewise need path overloads. The "save as onto the map" refusal has to keep working when both names hold non-ASCII characters. If one side were converted and the other not, SameFile could miss a match.

Tests should load and save a project whose directory name has non-ASCII characters, and read its map's creation time. They should also confirm that SaveCopyTo onto the map is still refused there. For atomic writes, the temporary folder itself can be pointed at such a directory. That means setting TMP on Windows or TMPDIR elsewhere, so the test support gains an environment setter and a way to name that variable.